The simulated TMX7410 keeps its own private copy of the register map: access, power-on values, and which Interrupt Status bits latch. The tools (CLI set and dump/load, GUI read/write tab, Python session) describe the same chip separately and special-case Interrupt Status by its label or by hard-coded addresses. Two descriptions of one chip can drift apart without anyone noticing. I want the simulator to take its registers, power-up values, default revision and latched-bit behaviour from the project's shared register description, so that the simulator and every tool agree by construction.

Today the simulator builds everything from a local kRegisterMap of RegisterSpec rows. Each row holds an address, an Access of none, read_only, read_write or interrupt_status, and a reset byte. Two tables are derived from it: kAccess and kPowerOn. kStickyStatusBits (0xF9) and kDefaultRevision (0x20) live in the simulator's header. write_register switches on kAccess. A read_write register takes the value as written. Interrupt Status keeps its sticky bits unless a 1 clears them, and the remaining bits take the written value. fixed_register lists by hand the registers no write may change, and state_valid relies on that list to reject saved state that alters them.

The shared register table already knows each register's address, access and power-up value. For this to work it also has to say which bits clear on a 1. Interrupt Status then stops being its own access kind. It becomes a read_write register with a nonzero latched mask. With that in place, one write rule covers every writable register: keep what was latched and not written as 1, and take the written value everywhere else. For plain registers the mask is presumably zero, so the rule collapses to a straight store. I still need to confirm that the table gives Interrupt Status the same 0xF9 mask and marks it read_write. Otherwise writes to it would be silently ignored.

I won't keep a second map and add a consistency check, because the point is to have one description. Instead I build a 256-entry array of pointers into registers(), indexed by address. A null entry means the address is unimplemented: it reads 0x00 and ignores writes. power_on then returns the table's power_up, or zero for unimplemented addresses. The constructor fills all 256 registers through it before it sets the revision and the first conversions, so unimplemented addresses are zeroed explicitly rather than left to whatever regs_ held.

fixed_register has to give the same answer as before without naming registers one by one. Before, it was true for unimplemented addresses, the company ID, the revision, both default trips and External Temp 2. Every one of those but the unimplemented addresses is read_only. The read_only registers it left out were Internal Temp, External Temp and Alert Status, which are the ones the chip's own conversions change. So I define a small converted predicate for those three. A register is fixed if it is absent, or if it is read_only and not converted. This only stays correct if the shared table marks exactly these as read_only, so I'll compare the table against the old map row by row. In the header, kDefaultRevision should come from the table's Revision power_up, and kStickyStatusBits goes away.

The tools follow the same direction. Loadability, the set-command mismatch check, the GUI's interrupt-status mode and the Python write check should ask whether an entry has bits that clear on one, instead of comparing label_index with kInterruptStatusLabel. The load ranking should use the named Remote Function and Fan Speed Ramp constants rather than 0x4B and 0xC0. The dump now lists bit names in data-sheet order, and the trip points count as temperatures, so the expected dump lines in the tests change accordingly.

Tests should pin down several things. Power-on values must match the old map. Every unimplemented address must read 0x00 and ignore writes. Writes to read_only registers must be dropped. Writing 1s to Interrupt Status must clear only the latched bits, while bits 1 and 2 read back what was written. state_valid must still reject saved state that changes a fixed register or the revision, and must still accept changed temperatures and alert status. A JSON dump with every register but those the chip was made with set to 0xFF should name every bit as the data sheet does.